The C++ sources don't follow one consistent layout. Some switch statements put case labels flush with the switch and others indent them. Some case bodies share a line with their label and others don't. Wrapping of long calls and expressions varies from file to file, and "struct stat st{}" is spaced differently from the rest. The code should be reformatted to a single uniform style across the project, with no change in behaviour, so that future diffs show only real edits.

This file has three spots out of step with the rest of the project. In JsonEscape, the case labels sit at the same depth as the switch, and each short case packs its statement and break onto one line. In Listen, the local is written "struct stat st{}". In Run, the timeout computation wraps inside the argument list of std::max. The other sources already change the same way. Their switches get indented labels with bodies on their own lines. Long one-line loops and statements break after the header or after the assignment. Short functions such as GetBe16 collapse back onto a single line. So I am applying one project-wide formatting pass, not hand-editing this file. Reformatting only this file would just move the inconsistency somewhere else.

The pass must leave behaviour untouched. The escape logic, the `< 0x20` check, the "\\u%04x" format, and the ceil-to-milliseconds clamp at 0 all stay as they are. Only whitespace and line breaks move. The "struct stat st {}" spacing looks odd, but that is how the formatter treats an elaborated type with a brace initializer, and it is still value-initialisation. No new test is needed. The existing tests, including the parser and link tests that are themselves being rewrapped, should build and pass unchanged. A formatting check in the build would probably keep this from drifting again, but that still needs a look.